Sums of floating-point fields in reports depend on the order in which the records arrive. When a query is ordered only by the row key, the server decides the order of a key's records. Then 1e16, 1 and -1e16 can total 0 in one run and 1 in another. Pack sums, cross cells, row sums, group totals and tails should come out the same whatever the record order, so that identical data always gives identical reports.

Right now a sum is built by adding each value to a plain double as it arrives. This applies to the pack accumulator driven by PackAccumulate with Form ftSum, and to the Sum field of TTtlSum in the totals. Rounding then depends on the order: a large value absorbs a small one, and the large values later cancel. I plan to keep the running sum exact and round only when someone reads it. That is why TTtlSum's Sum becomes an accumulator read through Value(), and the existing tests for cols, groups, row services and saved titles have to switch to Sum.Value(). Compensated (Kahan) summation would narrow the error but still leave it order-dependent, so I am not using it. Sorting the records is also out, because it is not available to us.

There is one edge case in the pack accumulator. The caller can overwrite the accumulator with its own Variant in the middle of a run. The sum has to carry on from that value instead of from the hidden exact state. I need to check the saves/restore paths as well, since they copy totals back and forth. The tests should pin down three things: {1e16, 1, -1e16} and {1e16, -1e16, 1} both give 1, ten additions of 0.1 give exactly 1, and a value set after the first record gives 5 + 1 - 1e16. A cross-report test should also compare the sum lines for two record orders, for both the cross and the group-by layouts.